The file-format and command-line entry points still use PascalCase names (InitialFileConfig, WriteDataFile, ReadDataFile, FormatFileFloat, RunCommandLine and the like). The rest of the codebase's free functions are moving to lowerCamelCase. I want these functions renamed to match, and every caller updated, including tests and benchmarks, so the project builds cleanly and reads consistently.

This test, the export-intervals check, builds a TDataFileRec. It seeds the config from InitialFileConfig, saves the record with cpkfile::WriteDataFile and drives the CLI with RunCommandLine. The other CLI tests, the format tests and the benchmarks call the same family of functions. The families are the Read/Format/Parse helpers and FormatFileFloat. Once the declarations switch to lowerCamelCase (initialFileConfig, writeDataFile, readDataFile, runCommandLine, formatFileFloat and so on), every caller breaks. So the change is purely mechanical: rename at each call site and touch nothing else.

I am not adding forwarding aliases under the old names. They would keep two spellings alive and hide callers that were missed. A clean compile is the check that none were. Struct fields such as Config, USL, LSL and Cells, and the test-local helpers like PythonHas, Read and RowOf, keep their current names. The rename covers only the library's free functions. Behaviour must not change. The existing assertions on the STDEV row and on the read-back of the .xls and .xlsx files stay exactly as they are, and they check the export's output. I still need to search the GUI sources for any other callers.